The remote-preview dialog (CMultiChannelConfig) builds all of its layout by hand in the constructor: the grid, labels, combo boxes, and the OK and Cancel buttons. That makes the form hard to see and to adjust. The form should be designed in Qt Designer like the other configuration pages, and the dialog should keep working as it does now.

Right now the constructor sets the title and size, creates a QGridLayout with fixed spacing and margins, and adds the check box and combos through small lambdas that also set object names. It builds the button row by hand and stores raw pointers such as m_enable and m_bitRate. I want a .ui form that keeps those object names, so I hold a std::unique_ptr<Ui::CMultiChannelConfig> and forward-declare the Ui class in the header. I forward-declare rather than include the generated header there, so the header needs an out-of-line destructor for unique_ptr to compile against the incomplete type. The other pages (record, encode, snap schedule, overlay) get the same treatment.

The code has to refer to widgets as ui->comboBoxQuality and so on. m_followers becomes a list built from the form. It still leaves out the bit-rate combo, whose disabled state the form now has to carry. OK and Cancel no longer get explicit connections. They probably reach their slots by name through setupUi, so I need to check the slot names match the button object names. A test should confirm that toggling Enable switches the followers, and that OK and Cancel still do their jobs.